When HOME contains a `..` that climbs above `/`, such as `/../some/dir/home`, HOME is left exactly as it is. The system reads that `..` as `/`, but the program reads it as text, so the two disagree about where home is. HOME should instead be set to the directory the system actually reaches, as is already done for a `..` that follows a link.

Today makeOne decodes HOME and runs QDir::cleanPath on it. If the cleaned text equals the original, it returns at once, before it ever looks for `..`. Only when cleaning changed something does it check for a `..` and, if there is one, resolve the name through walk and ledTo. The trouble is that cleanPath probably leaves a `..` that leads above `/` in the text, since there is nothing above the root to remove. Such a name then looks "already clean" and slips past the resolving branch, while the system takes that `..` as `/`. The early return is therefore gated on the wrong thing.

I'll reorder it so the `..` check comes first. A HOME without any `..` keeps today's behaviour: it is cleaned as text, written back only if the text changed, and otherwise left alone. Any HOME with a `..` always goes through walk/ledTo, whether or not cleanPath altered it. The existing refusals still apply: a missing name, or a resolved name that is not UTF-8, is refused and HOME stays as it was. I still need to confirm that walk treats `..` at the root as staying at `/`. The comment needs updating too. The test should add a case where `"/.." + in + "/home"` comes out as `in + "/home"`, and the test's summary comment should mention `..` above `/`.